A thread pool whose worker count has dropped to zero never returns from waiting or shutting down while tasks are still queued, because nothing will ever empty the queue. The same happens when a thread_pool handle created with zero workers is destroyed. Waiting and shutdown should return in this case. Tasks that never ran should not run later, and the pool should log an error saying how many queued tasks were dropped.

Today pool_core::wait and shutdown probably block until the queue drains or the active count reaches a threshold. That only works while a worker thread exists to take tasks. After set_worker_count(0), or in a pool built with no workers, a scheduled task stays in the queue for good, so wait(0), wait(1) and shutdown hang. The thread_pool destructor hangs too, since it probably shuts the core down. I will make the waiting path check for no live workers and give up instead of blocking forever. Shutdown then drops the leftover tasks and logs one error line of the form "ERROR: Thread pool: no worker thread, N queued tasks did not run". I prefer this to quietly running the tasks on the calling thread: callers did not ask for that, and it could deadlock if a task takes a lock the caller holds.

Edge cases: wait(0) on an empty queue with no workers must still return at once and log nothing. Repeated waits must not log, only shutdown does. So the test needs two pools, one from pool_core::create that goes from one worker to zero, and one thread_pool(0) with two tasks. It checks that none of the three tasks ran and that the log holds exactly the lines for 1 and then 2 dropped tasks.